Parameter checking lets drift_rate, boundary_separation or drift_rate_sd through when they are enormous relative to noise_sd. Only the simulator refuses such models, and it always blames noise_sd, even when the value itself (say 1e300) is at fault. The likelihood and simulator should refuse the same models, and the error should blame the right parameter.

Right now check_parameters only walks the domain table: finite values, and noise_sd positive and finite. The limit of 1e100 in noise units lives only in check_full_model in the simulation code. It divides by s, and whatever goes wrong, it names noise_sd with "be more than 1e-100 times each of...". So a likelihood call takes a model that the simulator turns down, and a drift of 1e300 at noise 1 gets reported as a noise problem. I'll move the limit into check_parameters, after the domain loop, when every value is finite and noise_sd > 0. I'll compare |value| against 1e100 * noise_sd by multiplication rather than division. If |value| ≥ 1e100 on its own, the value is at fault, and its message gets " with noise_sd " plus repr appended. Otherwise the noise is at fault.

The two requirement strings go in the header so tests can match them. check_full_model then drops its own copy and relies on check_parameters. Tests should cover the exact boundary, since the test is strict <, so exactly 1e100 at noise 1 is refused and named as the value. They should also check a negative drift through fabs, tiny noise being blamed on noise_sd, and the order drift, separation, sd.